The setup options dialog shows no icon of its own. It gets no large or small window icon. When it is minimised it draws nothing sensible where the icon should be, and dragging it gives no cursor icon. It should look like the rest of the application. Its resource icon 128 should be the window's big and small icon. When minimised, it should erase the icon background and draw that icon centred in the client area, and it should hand back the same icon when asked for a drag icon. When it is shown normally, painting should stay exactly as it is.

As far as I can tell, the options dialog never loads an icon or tells its window about one. Its paint handling, if it has any, does nothing special while the window is iconic. Dialogs are created from the system dialog class, which has no class icon. Without explicit WM_SETICON calls the caption and taskbar show the default, and a minimised dialog leaves its iconic area to whatever default painting produces. That is the gap I want to close.

The classic dialog pattern fits this code, so I'll follow it. During initialisation, load icon 128 through the platform's LoadIconA and send WM_SETICON twice to the dialog, once with ICON_BIG and once with ICON_SMALL. In the WM_PAINT path, ask IsIconic first. If the window is not minimised, return 0 so the default dialog handling paints as before. If it is minimised, send WM_ICONERASEBKGND with the paint DC. Then centre the icon using the client rectangle and the system icon metrics, (width − icon width + 1) / 2 and the same for height. Draw it with DrawIcon and return nonzero. WM_QUERYDRAGICON returns the same loaded handle. I could set the icon on a custom window class instead, but the dialog goes through the platform's dialog machinery. Changing the class would touch far more than this dialog and would be harder to drive from the simulation.

Every one of these calls has to go through the platform abstraction, or the simulated computer cannot see or steer it. LoadIconA, IsIconic, DrawIcon and SendMessageA need to be virtual on the platform and implemented in the simulation with harmless defaults. That way existing tests keep running unchanged. I still need to check which of these already exist and add the missing ones. The client-rectangle and icon-metric queries need checking the same way. The simulation should report a 320x200 client area and 32-pixel icons for the arithmetic I expect.

The tricky part for a test is making the dialog minimised while it is actually running, since the scripted actions only click and cancel. I'll subclass the simulated platform. I grab the dialog handle from the GetSystemMenu call made during initialisation, which I need to confirm still happens on this path. Then I use the first EnableWindow triggered by clicking box 1001 as the moment to act. At that point I send WM_PAINT while IsIconic reports false. Then I flip IsIconic to true, send WM_PAINT again, and query the drag icon. Intercepting SendMessageA also lets me record the WM_SETICON arguments. It also lets me note when the erase message arrives relative to DrawIcon calls, so I can check that erasing happens before drawing.

Edge cases: painting while shown must return 0 and draw nothing, otherwise the ordinary dialog would get an icon stamped on it. The erase must precede the single draw. The +1 in the centring formula matters for odd differences. Here 320−32 and 200−32 are even, so the results are 144 and 84, and I'll assert those exact values. The loaded handle must be non-null, or every equality check would pass trivially on nulls.

The test should pin down the following. The loaded icon equals both the big and small icons that were set. The paint while shown returns 0 and draws nothing. The paint while minimised returns nonzero and produces exactly one draw at (144, 84) with the loaded icon, erased first. The drag-icon query returns that same handle.